When a record already has a target paper size and several papers in the list share that size, the target paper size choice opens on the wrong entry. It should open on the last paper of that size, or for a custom size on the last custom paper with matching dimensions, so the shown selection matches the record.

Today, `AppendFeatureItems` fills the choice and returns 0 when `record.TargetPaperSize.value` is 0. Otherwise it hands `ItemPapers()` to `ChooseTargetPaperItem` with -1 and the record. That helper probably stops at the first paper that fits, so a duplicate entry later in the list is never picked. I need to check whether other callers rely on that behaviour before I touch it. To be safe, I will do the selection inline here. I convert the record's value with `PDTargetPaperSizeToPageSize`. Then I scan items from index 1, because index 0 is the feature's own first item, and I keep overwriting `chosen` on every fit so the last fit wins. A non-custom size matches on `pageSize`. A custom size matches only custom entries that pass `TargetMatchesInSize` against the record.

If nothing fits, `chosen` stays 0. The test adds a second "A4 again" paper with A4 dimensions, sets the record's target to A4, binds the choice, and expects selection 4, meaning the later duplicate and not the first A4 entry.